Three problems with how the converter reads its configuration. First, a config line longer than 1023 characters is split, and the rest is read as a new line, so text at the end of a long comment can quietly set something. Second, a UTF-8 config file whose settings hold characters Windows-1252 has no code for goes through with the wrong names and paths. Third, when the logfile cannot be created, the console message does not say why. Each case should be reported to the user clearly.

Today the config reader breaks any line longer than 1023 characters at that point, and the remainder becomes a line of its own. A key in the first column of that remainder is read like any other setting. So a long comment can end in "MainGroup = Hacked" and set the main group, with no sign to the user. I want a long line cut at the limit and its rest dropped. The line should carry a cut mark, and LoadConfiguration should report "# Line N: Line too long, max allowed 1023 characters, the rest is ignored. #" and count each such line in configErrors. The boundary needs care. A line of exactly 1023 characters, plus its line end, is whole, not cut. The numbering of the lines after it must not shift.

For encodings, the file reading should accept UTF-8, with or without its byte-order mark, and turn it into Windows-1252. A file that is not valid UTF-8 as a whole keeps its bytes as they are. A character Windows-1252 has no code for becomes '?' and marks the line unrepresentable. I could simply accept the '?', since the conversion already produces it. But a path or name with '?' in place of a letter names another file, so a setting like that must stop the run instead. ReadGlobalSettings refuses any line with a key that carries such characters, using "# Line N: Characters without a Windows-1252 code. #". Comments have no key, so they may hold anything. ReadLogSettings needs the same check for LogFile, so it now has to count line numbers as well.

The logfile message gains the reason from errno: "Reason: No such file or directory." That means including cerrno and using ErrnoText, which probably still needs a look. errno has to be read right after the failed open.

The tests should pin down each case. A comment holding a Cyrillic character reads fine, while MainGroup, LogFile or ASCFile with it is refused on line 2. A UTF-8 "ü" arrives as 0xFC. The euro maps to 0x80, while a character with no code becomes '?'. A long comment line hiding MainGroup leaves mainGroup empty, still applies the next line's FontName, and yields exactly one message and one config error. The test for an uncreatable logfile must now expect the reason text.